The console program's own messages come out in one fixed language whatever the user has chosen. The window program follows the user's language setting, else that of Windows. The console program should do the same for all its texts, including the early error for a script name that cannot be represented, so that both programs speak the same language.

Today main in the console entry point builds TWindowsConsole and converts each wide argument with platform::Utf8Name. When a name cannot be represented, it writes the fixed kUnrepresentableNameText followed by the name. It then calls RunConsoleProgram with the arguments, the system and the stop object only. The run's texts, such as usage, out of memory and save failed, are constants of one language. The window form now takes its language from widgets::UserLanguage and looks up each text in texts::Text. The console should do the same.

I work out the language once, in main, before the try block. It serves the unrepresentable-name message, which is written before any view exists. I also pass it to RunConsoleProgram, which gains a texts::TLanguage parameter, so the view's Language() and its Say helper agree with main. Resolving it in one place keeps one choice for the whole process. The catch for std::exception still writes error.what() as system text, untranslated. A test should pin down that RunConsoleProgram's usage and error texts follow the language passed in.